The waypoint import reports progress and editor refresh through its own narrow set of window calls. Those calls fit only this one import: one call shows the progress window with a message and a maximum, another sets the value and message together, and a separate hook fires after an import. The application is now wiring up its real window calls in one place, shared by several callers. The import should report progress and ask the waypoint editor to refresh through those shared, general-purpose calls. The user-visible sequence stays as it is: show, one step per line, hide, then refresh.

Today Import_CUP calls Services::ShowProgress with a message and max(last, 0). For each line up to last, until a line reads as End, it calls UpdateProgress with the index and "Importing Waypoint i". Then it calls HideProgress and WaypointsImported before FileChanged. The Services header is being reshaped around the calls the application shell installs. ShowProgress now takes the text, a starting value and the maximum. SetProgress takes just a value. The post-import hook becomes RefreshWPEditor, which keeps the same meaning: if WPEditor is shown, enable DataBox, run Update_WPList and refresh, and never create it. The combined value-and-message update goes away, so Import_CUP has to split each step into SetProgress(i) followed by a text update. I'll use SetProgressText for the text, which the test installs. The header shown so far doesn't include it, so I need to check that Services still declares it.

I'm mapping onto the general calls rather than keeping an import-specific adapter. Other document code probably drives the same progress window, and one shape means the application installs a single implementation. The start value of 0 is explicit in the new ShowProgress call. Ordering matters: the value is set before the text on each line, and the refresh comes after hide.

The test pins down the exact log. For a header-only document it must read "show Importing Waypoints... 0/0", "value 0", "Importing Waypoint 0", "hide", with the editor hook called once and changed set. For the five-line document the maximum is 4 and steps run 0 to 3. Step 4 is never logged because the "-----" line reads as End and breaks the loop. Only one waypoint row results, so the early break is covered.